When a JPEG, GIF or PNG is found during a scan, its length is measured by branching on the extension and calling a separate per-format measurer. Recovery measures through another route. Both should get the same length for the same kind of file from one shared measure. That way scanning and recovery cannot disagree, and the per-format branching stops repeating.

Today LoadFoundFile in TScanEngine reads a picture window and then picks a measurer by extension. It calls MeasureJpeg with a throwaway scratch record for JPG, MeasureGif for GIF and MeasurePng for the rest. Recovery meanwhile goes through StartStreamMeasure, or MeasureLength for a length its header states. The length logic now lives behind formats/Measure.h, where MeasureLength takes the found record and the bytes and picks the kind itself. So the scan can pass the file and the window straight in and drop both the branching and the scratch record. The include then changes from PhotoFormats.h to Measure.h. I keep the call in the picture branch, so the window size and the outer extension test stay as they are. The DNG/TIF branch still uses its own scratch path for now.

One thing to check is the return width. MeasureLength probably returns a 64-bit length, while the old measurers returned 32-bit ones, so the assignment into file.Length needs a look. Tests should pin the same lengths through MeasureLength that the old per-format calls gave. That includes -1 when a JPEG's end marker lies beyond the data, or when a segment length sits at the data end.